The action button with resource ID 556 reads "绘图", the same word used in the "绘图设置" (plot settings) title strip. That makes the button label ambiguous. It should read "画图" so users can tell the action apart from the settings title.

The resource table kResources defines each strip by ID, width, height, frame count, look, text, font size and an optional icon. Entry 556 is an action-look button captioned "绘图" at size 18. Right beside it, 557 is the title strip "绘图设置". With the same word on both, the button reads like a label for the settings panel rather than a command to draw. The fix is to change only the caption text to "画图" and leave the ID, dimensions (512 by 34, 4 frames), look and font size alone. Nothing else needs to change, because the rest of the code refers to the strip by its ID.

One thing to check: the strips are probably rendered as glyph images, so I need to confirm that "画" is covered by the font subset the build uses. Otherwise the new character could render blank. A test, or a look at the generated asset, should confirm that strip 556 shows "画图" with its four frames intact.